At startup the main window's folder tree is never registered as a folder listener, so it misses folder changes the program announces, such as newly mounted media, until its own periodic check runs. Choosing a browser view command does not bring that view's mode forward in the thumbnails frame. And at launch the saved details-view setting and list mode do not reach the browser's globals, so the first view can disagree with saved settings until a view command is chosen.

Today InitInstance wires up the main window's matching, print services and command router, but it never adds the window's folder tree to the list of folder listeners. The tests now expect that tree to sit first in m_listFolderListeners and in the frame's notify-window list, and to refresh when the program invokes its "Refresh" slot by name. So I register m_pMainWnd->FolderTree() with AddFolderListener right after the router is set up. I also set onActivateBrowserView to a lambda that finds the view's CThumbsWnd and calls ActivateView. It checks m_pMainWnd and the pointer returned by ThumbsWnd() before calling, so a missing frame is skipped quietly. I still need to check that View() itself can't be null at that point.

PublishBrowserValues sets g_bThumbsListMode from settings but leaves g_bBrowserDetails and the new g_bFilesListMode untouched. Those are only set in OnBrowserCommand, so at startup they hold defaults. I derive them the same way OnBrowserCommand does: g_bBrowserDetails when list mode is nonzero, and g_bFilesListMode from m_settings.m_bDetailsView. Keeping one rule in both places avoids drift. The includes for CShellTree, CThumbsWnd and OvHorizelView are needed for the new calls, and the repeated PrintServiceUpload.h include can go.

The tests should pin down two things. After removing another listener, only the frame's tree remains in m_listFolderListeners. When the frame's tree registers as a notify window it gets index 0, and other windows follow from index 1.